Saving a file whose name is already close to the file-system limit on name length fails. One example is a support bundle named with 255 bytes of CJK text. The save writes through a hidden temporary sibling, and that sibling's name adds a prefix and a random suffix to the target's name, so it no longer fits. The save should succeed in that case, the result should land under exactly the requested name, and no temporary file should be left in the folder. Names must stay valid UTF-8 when shortened.

Today `temporaryFileBeside` builds the temporary name as a dot, the target's name without its extension, ".partial-", a random hex tag, and then the extension, and hands it to `getNonexistentChildFile`. Nothing bounds its length. A target of 255 bytes produces a temporary name of about 280 bytes, and opening it fails, so the whole durable write fails. The tag also comes from `toHexString` without padding, so its length varies. `getNonexistentChildFile` may append a number when the name is taken, which lengthens the name further.

I want a general helper, `fileNameWithin(prefix, name, suffix)`, that keeps the prefix and suffix whole and shortens only the middle part to fit `maxFileNameBytes`. The suffix carries the uniqueness, so it must never be shortened. Cutting at a byte count can land inside a multi-byte character, so after the cut I step back while the byte at the cut point is a continuation byte (10xxxxxx). That leaves the kept bytes ending on a whole character. If the prefix and suffix together already exceed the limit, the helper returns an empty string and the caller chooses another layout.

In `temporaryFileBeside` I keep the extension last, because a writer may choose its format from it. If even that layout cannot fit, I fall back to the full name followed by ".partial-" and the tag. I pad the tag to 16 digits and draw a fresh one when the candidate exists or is a dangling symlink, for up to 8 attempts, instead of relying on `getNonexistentChildFile`. To make creation exclusive, a `writeNewFile` opens with O_CREAT|O_EXCL, retries writes on EINTR, treats a zero-byte write as failure, and fails when close fails.

The same helper should shape the preset writer's temporary name and the staging folder's ".partial" names, so it must be visible outside this file, probably declared in a header. The staging loop can then count its own suffix numbers. For the test, write the support bundle to a name of exactly 255 bytes made of a leading "a", 83 three-byte characters and ".json". Check that the write succeeds, that the content matches the ordinary bundle, and that the folder holds only the two bundles, with no temporary file left behind.